The benchmark that runs every bundled game in debug mode with the trace showing reports frames per second of wall-clock time. On a shared or busy machine the figure drops whenever other work takes the processor, so a game can appear unable to keep its pace when the emulator itself was fine. I want the per-game figure, and the worst share across games, to reflect what the emulator manages with one free core. That way the result stays comparable between runs and machines and does not trip on load that has nothing to do with the trace.

Today RunSlice starts a QElapsedTimer after the warm-up pumps and records the cycles and frames run since then. When the slice ends it fills in Seconds, Cycles and Frames and stops the game. DebugModeTracedEveryGame then divides Frames by Seconds and by the game's FrameRate to get a share, prints it with the driver and game name, and keeps the minimum as the worst case. Wall time counts every moment the scheduler hands the core to something else, so the share moves with machine load rather than with the emulator's own cost.

I will also sample the process's processor time at the start and end of the same window and store the difference in a new field on Slice. std::clock from the standard library is enough for this. It measures this process's processor time, needs no platform-specific code, and is read in the same pump-hook branches that already read the timer and counters, so both figures cover the same interval. I keep Seconds as it is. The traced benchmark still adds wall seconds to its running total, which probably feeds the iteration time, and the other benchmarks that use RunSlice may depend on wall time, so they should stay as they are. Only the frames-per-second figure in the traced-every-game benchmark moves to processor time.

There are some limits to note. std::clock covers all threads of the process. If emulation and tracing run on more than one thread, the processor seconds can exceed the wall seconds and the rate comes out lower than one core's. That is the conservative direction for a "could keep pace" check, but it is worth remembering. std::clock has coarse resolution on some platforms, and it can return -1 on failure, so I skip the game when CpuSeconds is not positive, the same way the code now skips a nonpositive Seconds. The printed line changes to say frames per processor second, with a wider field for the rate. The comment above the benchmark should also say the figure is per processor second, meaning what one free core could do.

A test should check that for a slice that runs, CpuSeconds is positive and roughly no more than Seconds times the number of busy threads. It should also check that the reported share is at least as high as the wall-clock share would be on an idle, single-threaded run, so the worst-share figure stops dropping when unrelated load is added.